The batch benchmark reports only the best wall time for converting the sample files one at a time and two at a time, plus their ratio. From that alone I can't tell whether running two at once actually keeps more processors busy, or whether the time goes to waiting. I'd like each row to also show how much processor time the whole process used during the run, and how many processors that works out to on average, taken from the same run whose wall time is reported. The measured wall time should also not be inflated by the benchmark's own waiting loop.

Right now `ConvertBatch` returns one double. It is the steady-clock duration from just before `controller.StartRun()` until `platform::MainThread::WaitPumping` sees that the controller has stopped running. `main` keeps the minimum of each configuration over `kRuns` runs. It prints two rows, labelled with the simultaneous count and `workflow::CodecThreadsOption(workflow::CodecThreadsFor(n))`, and then the two-over-one ratio. That ratio says whether two at once is faster. It doesn't say why, or whether the machine's processors were even saturated.

The simplest extra figure is the process's total CPU time, user plus system, across all threads. `getrusage(RUSAGE_SELF)` gives exactly that. I'll sample it right before `StartRun` and right after the wait, and take the difference. Dividing by wall time gives the average number of processors kept busy. I'll return both numbers together in a small struct instead of adding an out-parameter. Sampling whole-process usage is acceptable because nothing else significant runs in the process during the batch, apart from the pumping main thread. Per-thread clocks would be more precise, but they would need cooperation from the controller's worker threads, and I don't want to touch those here.

The selection in `main` has to change. Keeping independent minima of wall and CPU would combine figures from different runs, so the busy ratio would describe no real run. Instead I'll keep the whole figures struct of the run with the lowest wall time, replacing it when `run == 0` or when the new wall is strictly lower. The ratio line stays based on wall times only, against `kTimeTarget`, as before.

`WaitPumping` polls with some default slice between predicate checks. I'm not sure how long that slice is, and it still needs a look. If it is coarse, the end of a run could be noticed late, which would pad the wall time and deflate the busy figure. The overload with a third duration argument lets me pass one millisecond. The comment should say why: the window's event loop normally handles a hand-off immediately, and a short slice approximates that. A shorter slice means the main thread spins slightly more, which adds a little CPU time to the process total. At 1 ms that should be negligible next to the codec work, but it is worth keeping in mind when reading the numbers.

For the table I'll widen the label column and add columns for CPU seconds and busy processors. I'll build rows with one small lambda, so the label logic ("each)" for more than one file at once) lives in one place instead of two nearly identical printf calls. The `<sys/resource.h>` include is needed. It is POSIX, so the same as the existing `<unistd.h>` use. If wall time were ever zero the division would produce inf or nan. A real conversion makes that practically impossible, so I won't guard it.

This is a benchmark, not a test, so there's nothing to assert. A sanity check when running it is that busy stays at or below `workflow::ProcessorCount()`. The two-at-once row should show a higher busy figure than the one-at-a-time row if the parallelism is doing anything. If it doesn't, the wall-time ratio probably reflects contention rather than idle processors.